A tools/call request whose "lang" argument is present but not a string, such as a number, null or an object, is quietly treated as if no language had been given. The tool then answers in the session language instead of rejecting the bad value. Only a missing "lang" should fall back to the session language. Any other non-string or unknown value should be refused as a bad "lang" parameter. A non-object "arguments" should still be refused as a bad "arguments" parameter. Separately, the tool-output schema builders crowd the tools file and would read better on their own.

Today CallTool reads the arguments and computes the language tag in a single expression: it takes given.toObject().value("lang") and calls toString with the session language's code as the fallback. QJsonValue::toString with a default returns that default whenever the value is not a string. The default therefore covers a missing key, but it also covers null, numbers, booleans, arrays and objects. A client sending "lang": 7 or "lang": null gets a normal answer in the session language and never learns its argument was ignored. The same condition also folds the non-object "arguments" check into one test and picks the parameter name with a ternary, which makes the flow hard to follow.

I want to separate the two checks. First, if "arguments" is present but not an object, I return BadParameter("arguments"). Then I read "lang" as a raw QJsonValue. Only when it is undefined do I use the session language's tag. Otherwise I call toString() with no default, which yields an empty string for any non-string value. FindLanguage on an empty string should fail, so the request is refused as BadParameter("lang"). I should confirm that FindLanguage really rejects an empty code and does not treat it as a wildcard. A non-object "arguments" still reaches the "arguments" error first, as before, and an unknown string tag still gets the "lang" error.

Building a tag from a Language's Code currently appears twice, each time through QString::fromLatin1 with an explicit size cast: once in LanguageTags and once inline in CallTool. I'll pull it into a small Tag(Lang) helper that goes through LanguageOf(lang).Code, and have LanguageTags call it with language.Id. This assumes Id on each entry of Languages maps back through LanguageOf to that same entry, which is probably how the table is built, but I'll check. The advertised enum of tags and the fallback tag then come from one path and cannot drift apart.

The other part is housekeeping. Typed, ArrayOf, ObjectOf, DayProperties, DayKeys, DayOutput, DaysOutput, MonthOutput, CriticalOutput, MatchOutput and TogetherOutput are all pure builders of JSON output schemas. They do not depend on anything else in this file. I'll move them behind a new companion/commands/mcp_schemas.h with a matching source file and include that header here. The ToolSpec table still points its Output member at these functions, so they must be declared with external linkage in the header rather than living in an anonymous namespace. The build files probably need the new source added as well. ArgumentSchema may use Typed or a similar helper, so I need to check whether anything still defined in this file calls the moved builders and update it.

I'll keep the schema content identical: same properties, same required keys, same day keys. Clients validate structured output against these schemas, so any change there would be a behaviour change hidden inside a move.

Tests should pin the new validation. A missing "lang" answers in the session language. A valid tag is honoured. "lang" given as a number, as null, or as an empty string each produce the invalid-params fault naming "lang". "arguments" given as an array or a string produces the fault naming "arguments". Omitting "arguments" entirely still succeeds for tools without required parameters. A snapshot of tools/list output before and after the move would confirm the schemas are byte-for-byte unchanged, including the lang enum produced by LanguageTags.